When a restore hits a damaged archive and the user answers "Sì a tutto" to go on past every damaged file, the case where the archive then ends too soon is not covered. That restore must fail, tell the user the archive is damaged or incomplete and that the data folder was not modified, and really leave it as it was.

The test ADamagedArchiveLeavesTheDataFolderUntouched already checks that a damaged archive leaves the "vecchia" folder with its original marker and leaves the temp directory holding only "bak", "dati" and "vecchia". Restores that skip a single damaged entry now end as DoneWithSkips, with an "incompleto" end message. That makes it important to keep them apart from an archive that runs out partway through. Going on past every error should not turn a truncated archive into a partial success, and it should not leave a half-written folder behind.

I extend the same test rather than start a new one, since the damaged archive and the "before" snapshot already exist there. I use a fresh ScriptedArchiveDialogs with idYesToAll for both the error and the overwrite questions, and run RESTORE again into "vecchia". The test should pin three things. The result is BackupRun::Failed, not DoneWithSkips. Exactly one message appears, with the precise Italian text naming the archive path "bak/Backup.mmm" and the data folder. The folder's snapshot equals the earlier one byte for byte.